The setup and uninstall pages let several mistakes pass quietly, and the tests should catch them. A folder typed on the setup page can be relative, contain a character Windows forbids, or be on a drive that does not exist, and nothing tells the user why. The page also does not show how much space the product needs against what the drive has free. The Standard and Portable radio buttons do not act as one keyboard group with one tab stop. On the uninstall page, ticking the box that removes the user's own content takes effect with no confirmation, and the page never says which folder will be removed.

Today `SetupPageTypedPaths` covers only the refusals that show as warnings: a drive's root ("Not in the root %s") and the Windows folder ("Not in Windows: %s"). A typed value such as "kivo" or "C:\bad|name" goes through the same path as any other text. The test checks nothing about what happens to such input, and no message exists for it. `UninstallOptionsWrittenOnClickOnly` clicks CB2 and expects `RemoveContent=1` to be written at once. That is the behaviour I want to change: the user's data should be asked about a second time.

For typed folders I want the edit to keep exactly what the user wrote and never turn it into some other folder. A relative or invalid entry therefore gives no destination, and it raises no warning while the user types. Next stays enabled so it can explain the problem when pressed. In the test, "kivo" and "C:\bad|name" expect an empty DestPath with no refusal, and "C:\Typed\KIVO" expects the trailing backslash to be added. The page then needs something the test can ask for the message Next would show, which is `CheckFolder`. I check it for each class of problem: "Not whole: %s" for "kivo", "..\KIVO" and the drive-relative "C:KIVO"; "%s holds %s" with the offending character for "|" and "?"; "No drive %s" for Q:, which I assume does not exist on the test machine. A good path gives an empty string. The language text therefore gains ERelative, EInvalidChar, ENoDrive, EReadOnly, ENoRoom, Space, SpaceNeeded and the KB/MB/GB units. That way the messages are built from the language file rather than from English literals. The classification rules themselves belong to the pure rule tests, so here I only check the wiring.

For the space line I cannot fix exact byte counts, because the free space on C: varies from machine to machine. I pin only the shape: the text starts with "Need " and contains " free on C:". For a missing drive, "free" must not appear at all, since no honest free-space figure exists for it.

The radio buttons are checked through window styles. Portable carries WS_GROUP and Standard does not, so the two form one group. After each `Choose`, only the chosen button has WS_TABSTOP. This pins the usual dialog convention, in which Tab lands on the selected option and the arrow keys move within the group.

The confirmation is the hard part to test, because a message box is modal and the test thread sits inside it. I add a small helper that starts a thread, polls every 10 ms for a visible "#32770" window owned by the test's thread, records that it was asked, and posts WM_COMMAND with the chosen button. Its destructor stops and joins the thread, so a box that never appears does not hang the test; `Asked` then reports false. Checking the owner thread keeps it from answering some unrelated dialog. `FindWindowW` returns only the first match, though, so a stray dialog in the same process could probably hide the real one. I accept that for now. With IDCANCEL the box must end up unticked, and the options must read `RemoveBackups=0`, `RemoveContent=0`: the click writes the section, but the answer wins. With IDOK, `RemoveContent=1` is written as before.

Finally, after `SetDestPath(u"C:\\KIVO-Gone")` and `Prepare`, some control on the uninstall page must carry the caption "Removes C:\KIVO-Gone". That comes from a new LFolder text, and CB2Confirm supplies the question. The later part of the test, where CB1 is clicked and the choices are checked on returning to the page, stays as it is.